Writing a Jet database opened through a symbolic link, or one that has a second name through a hard link, goes wrong today. Saving replaces the file with a renamed copy. Through a symlink that swaps out the link itself and leaves the real database unchanged. With a hard link, one name gets the new data and the other keeps the old. A write through a symlink should change the file the link points to and leave the link in place. A file with several hard-linked names should open read-only.

TJetStorage stores the path exactly as it was given and hands it straight to TJetFile, TJetLibmdb and the writability check. That check looks at FileIdentityOf, access for read and write, FolderWritable, the file's own mode bits and its folder's mode bits. A write commits by building a copy in the folder and renaming it over path_. When path_ is a symlink, that rename replaces the link with a regular file, so the target never changes. When the file has more than one hard link, the rename gives just this name a new inode, and the other names go on showing the old contents.

For the symlink case I will resolve the path once with realpath in the constructor and keep the result as path_. Everything after that uses it: file and libmdb access, the folder where the copy is made, and the rename. The copy then lands beside the real target and the link is left alone. If realpath fails I fall back to the path as given, because the open will report that error itself. Re-creating a link after the commit would be more fragile, since another process could change it in between. Hard links cannot be followed to one true name, so in that case the only honest choice is to refuse writes: writable_ also requires fileInfo.st_nlink == 1.

The test needs to show four things. Opening through a symlink gives a writable engine. An Update made through it shows up when the target is read directly. lstat still reports the link as a link afterwards. Once a hard link is added, opening the original path gives IsReadOnly.